DisabledWindowGuard currently sits in the global namespace. The project's other shared helpers live in the duvo namespace, so this class looks out of place and risks clashing with other names. It should be reachable only as duvo::DisabledWindowGuard. Every caller must keep compiling and behave exactly as before: the window is disabled while a guarded operation runs.

In DOzerAvirAded, btnStatusClick, OutList1ItemDblClick and RunRoad each create a DisabledWindowGuard on this for the length of their work. The other handlers do the same around a scoped block: powerCommand, btnSyncTimeClick, btnNameandLocationClick and btnDuvoLogClick. Several tests also call the static DisabledWindowGuard::isDisabled. The guard's declaration is moving into the duvo namespace, so every unqualified use stops compiling. I'll write duvo::DisabledWindowGuard at each site. A using-declaration or a global alias would let old spellings compile, but that would bring the global name straight back. Explicit qualification keeps each call site clear about where the type comes from.

Behaviour does not change. The guard still lives for the same scope, and nested guards, exceptions and a widget deleted while guarded all behave as before. The existing tests cover this. They check that isDisabled is false afterwards, that a child already disabled stays disabled, and that dialogs opened during the guard stay usable. Those tests only need the new qualification. I still need to look over the rest of the project for any other unqualified use or forward declaration.